Settings in the deployment file beside the program (tandrel_deploy.ini) should be read once for each program folder and then kept for the rest of the run. Rewriting the file later, or creating it after the first lookup, must not change what the program sees. The file must read correctly whether it is UTF-8 with a BOM and CRLF line ends, or plain CP1250 (Polish letters such as "ń"). Folders must not share settings: going back to an earlier folder gives that folder's values. Tests need to pin this down so that cases do not leak into each other.

Today the test of the root object and database login checks that `TLN_DBTools::DB_Link` takes the database password from the deployment file, and that one tools object keeps the password after the file is rewritten. It runs its two cases in the same program folder. It deletes `tandrel_deploy.ini` beside the program, writes it again if the case has one, links, rewrites it with another password, and links again. The second case, with no file, expects "password=" and relies on the removal being seen by a fresh `TLN_DBTools`. That only works if the file is read again each time a new tools object asks.

Once the deployment file is read a single time per program folder, that assumption fails. The "no file" case in the same folder would still get the value cached from the first case. So I give each case a folder of its own. I create it with `QDir().mkpath(beside(folder))`, point the program there with `setProgram(folder + "/X")`, and write the file inside that folder. After the loop I restore `setProgram("X")` so later checks in the same test, and later tests, see the usual program path. The final check that the set-up's own `config/tandrel_deploy.ini` carries a non-empty default password stays as it is. Keying the cache on the folder, rather than clearing a global cache between cases, matches how the program really runs: one folder per process. It also keeps the test honest about the behaviour and avoids a test-only reset that would hide a leak between folders.

The new test, `DeploymentSettingsAreReadOncePerProgramFolder`, covers the reading rules directly through `TLNConfig::DeploySetting("about", "www", "brak")`. In each folder it writes the first content, asks, rewrites the file, and asks again, expecting the same value both times. It also checks that the file name the configuration reports is the one beside the current program folder.

The cases cover four edge conditions. In p1, plain content is rewritten and must not be re-read. In p2, the file starts with a UTF-8 BOM and uses CRLF line ends, and the second write empties the file. The BOM must not spoil the first section name, and "z BOM" must come back. In p3, a raw 0xF1 byte has to come out as "Gdańsk", which means a file that is not valid UTF-8 is probably decoded as CP1250. In p4, there is no file when first asked, so the default "brak" is returned and stays even after a file appears. That last case pins down that a missing file is remembered too, not just a found one.

At the end, going back to `p1/X` must still yield "pierwszy", even though p2 to p4 were visited since. That proves the kept settings are per folder and not a single slot overwritten by the last folder read. I pass the folder name to each expectation of the value so a failure says which case broke.

On the production side, `TLNConfig::DeploySetting` and the file-name lookup probably need to resolve the program folder on each call and cache one parsed file per folder. The decoding choice between BOM-marked UTF-8, other UTF-8 and CP1250 also needs a careful look. The login tests elsewhere that move the program folder per deployment should then work the same way.